Laying out a Velmar working folder today creates the databases, the report templates and the access code, but it gives no list of measurement units. A fresh installation therefore has nothing to offer when a channel's units are entered. What we want is for every new folder to get a default units list that includes common units such as mmol/L, µmol/L, g/L and U/L. A laboratory that already keeps its own list, possibly written in code page 1250 with CRLF line endings, must find it untouched, and the run's report should say that the file was kept.

VelmarFolder::layOut currently creates the four databases through createDatabase, copies the report templates and handles the access code. Each step adds a "kept" or "created" line to Result.lines. No units file is written anywhere, so the code-list editing work, which needs a units choice for each channel, starts with nothing on a new install. I will add a createUnits step after the databases. It follows the same pattern as the templates: if the file exists it logs "kept … (it exists)" and does nothing else. Otherwise it copies the bundled Jedinice.txt from the resources. On failure it sets r.ok to false and logs the error.

I copy the bytes exactly instead of writing the list through QString. A laboratory's own file may be in code page 1250, and any re-encoding or line-ending conversion would damage it. That is why the existence check has to come first and why the file is never opened for writing when it is already there. Opening with NewOnly also protects against a race in which the file appears between the check and the write. The write is counted as successful only when the full resource size is written and the flush succeeds.

The tests need three changes. The existing re-run test counts "kept" lines, and that count goes from 10 to 11 because the units list is now one more kept item; I update its comment as well. A fresh-folder test checks that Jedinice.txt exists and that its UTF-8 lines include mmol/L, µmol/L, g/L and U/L. A second test writes a CRLF, 0xB5-encoded file first, runs layOut, and checks three things: the bytes are identical, r.ok is true, and exactly one line mentions both Jedinice.txt and "kept".